The C entry points accept fixed-size character fields from callers without checking that each one ends with a zero. If a proxy record's host, user or password fills its whole field, the engine may read past it or take a cut-off value. The same holds for the web address in a download request. I want such records refused as a whole: a bad proxy record returns -1 and leaves the earlier proxy in place, and a request whose address field has no terminator fails with a single download-fail event. Which site handles a request should depend only on the address field's own bytes.

DownloadSetProxyParam already has a rule for host length, and the existing test covers it. Switching the proxy off with nProxyType -1 returns 1. What I still have to check is how the engine reads szHost, szUser and szPassword. It probably builds strings from them with an unbounded length, so a field with no terminating zero runs into the next field or past the record. That leaves two bad outcomes: a cut-off host or password gets stored silently, or the read goes on through unrelated memory. DownloadRequest probably reads szWebUrl the same way before it decides which site handles the task. So a full field followed by a known site address could be routed by bytes that don't belong to the record at all.

I don't want to truncate the value, because a shortened host or password is still wrong. I'd rather refuse the whole record and keep the previous proxy untouched. For requests, a URL that fills its whole field should fail the same way any other rejected request does. That means DownloadRequest returns nullptr and fires exactly one DOWNLOAD_STATE_DOWNLOAD_FAIL event. The code that builds these strings needs a check bounded by the field size, and it has to happen before anything is stored or any site is looked up.

The tests should pin this down. The proxy test first stores a good proxy on port 3128. It then fills each of host, user and password in turn with 'x' across its full size, expects -1, and confirms the stored proxy port is still 3128. It restores the record between rows. The request test places a tagTaskInfo at the start of a larger zeroed buffer with a full szWebUrl. It sets the three int32 fields starting at nDownloadMode to nonzero bytes and writes a recognisable site address directly after the record. It then expects nullptr and one fail event, so only the field's own bytes can decide. That needs the vector include.